The document view keeps a piece of state recording whether its content came back from the word processor without being re-read. Nothing acts on it, so it suggests a distinction the view never makes and misleads anyone reading the code. The view's private state should hold only what it actually uses, and the modified bookkeeping should read plainly. Behaviour must stay exactly as it is.

Today `reloadedCopy` is set to true in `wordProcessorSaved` and back to false in `loadDocx` and `clear`. Its comment says the content came back from the word processor and was not re-read here, but I can't find any branch that consults it. It is a member of `DocumentView::Private`, so any reader would probably live in this file. Still, I'll grep the project before deleting it. If it is truly write-only, I remove the field and its three assignments. I could instead make it meaningful, for example by treating reloaded bytes differently when saving. That would be new behaviour nobody has asked for, and `wordProcessorSaved` already says the reloaded bytes are returned unchanged while unedited. In `contentChanged` the guard `if (!d->modified) d->modified = true;` is equivalent to assigning true outright, and `modified()` is emitted either way, so I collapse it to the plain assignment.

Nothing observable should move. `wordProcessorSaved` still clears the editor's modified state, sets `d->modified`, emits `modified()` and then `reloaded()`. `loadDocx` and `clear` still reset `d->modified` and the editor's modified state. A test should pin exactly that down. It should check that editing after a load emits `modified()` on each change. It should check that a word-processor save emits both signals in that order. And it should check that a fresh load or `clear` resets the modified state.